The SandboxServer header leaves two things unclear. It never says how a customer's loan applications relate to the contracts of the granted ones. It also carries a const accessor for the bills state that works by casting away const. I want the relationship documented and the unneeded accessor gone, so readers aren't misled.

Right now `bills()` comes in two overloads. The const one just does a `const_cast` on `this` and calls the non-const version. That version hands back `*m_bills`, and that pointer is probably created lazily, so the const path may mutate state behind a const signature. That's misleading. Since the const-qualified `answerBankList` is a const member, I still need to check it doesn't go through `bills()`. Deleting the declaration and its definition together surfaces every caller at compile time. Any that show up should either become non-const or read the state some other way, not get a fresh const accessor.

Separately, the loan-applications section of the header never says that a customer's applications and their granted contracts form one book, described in SandboxBook.h. It also never says that a contract's id is its application's order id. `grantedOf` relies on this when it walks `m_applications->byCustomer`. I'll put that note above `kApplicationPageSize`. Neither change alters behaviour. A clean build, plus the existing bill and contract tests passing, is enough coverage.